When a frameset page is imported, whatever the design has no place for is dropped without a word. That covers frames and entries beyond ROWS and COLS, attributes with no slot, BORDER values other than the design's Borders setting, NOFRAMES, the title and other HEAD elements. The import report should list these so the user knows what the import left out.

This header already has helpers for building report text. shortenedForReport trims text, listedForReport joins items and uses a "more" noun for the overflow, and a per-kind grouping class keeps MaxLinesPerKind lines for each kind plus one more line counting the frames left out. Nothing yet inspects the parsed page against the import shape, so anything left out of the import goes unmentioned. I will declare reportLeftOut here. It takes the FramesetPage, the ImportShape and the design's Borders flag, and appends lines to the report vector the caller already passes around. That way the leftovers land in the same report that importReportText turns into one text. The header now has to include importshape.h and framepage.h for those types.

Phrasing counts and frame lists is needed in several places, so I am adding countedForReport and framesListedForReport instead of building strings inline. countedForReport gives "1 frame", "2 frames", or the count alone when the noun is empty. framesListedForReport gives "frame 1" or "frames 1 and 2" and trims long lists the way listedForReport does. framesetBorders collects every BORDER value in the nested framesets as a std::set, so a page with mixed borders shows up as several values, compared against the one Borders setting. Tests should pin down singular and plural wording, the empty noun, a long frame list being cut short, nested framesets with differing BORDER values, and a page with nothing left out adding no lines. The stray blank line in the other header is only tidying.